The tests for the substitution statistics printout have grown repetitive. Several of them rebuild by hand what the shared substitution fixture could provide: gathering drawn lines, or collecting the x positions of the texts at one height. Some cases are split into very small tests that each set up nearly the same days. The file also includes headers it no longer needs. I want the same behaviour pinned down in fewer, denser tests that lean on shared helpers, so that the statistics, cancellation-list, export and standings tests read alike and are cheaper to maintain.

At the moment StatisticsTest has its own `lines()` helper that filters `rec->ops` for `PrintRecorder::Kind::Line`. The first test also walks `rec->ops` to collect the x of every text at y 34. The cancellation-list test does the same kind of walk at y 36. These loops belong in the fixture, next to `textsAt`, so that every printout test can use them. I will rely on `lines()` and a `columnsAt(y)` coming from the substitution fixture and delete the local copies. The check on the second statistics row becomes `columnsAt(34)` against 15, 120 and 150. The `rules = lines()` assertions stay as they are. `evaluate` touches no instance state and only shows Form41, fills its boxes and starts the evaluation, so it can be static.

Several tests here repeat the same setup to assert one or two things, and I want to fold them. "TheDayInMemoryStaysAsItWas" checks that running the evaluation leaves the absence window's in-memory day untouched. That is `gTeacherPaid`, `gSubstRowCount`, `gSubstRows(1, 4)` and `gSubstRowTexts(1)`. I can put that check into the first test. I set the globals after saving the days and before `evaluate`, and check them afterwards. I keep its comment about the window's next save writing that day, because it explains why those values must survive. The expectation that `gTeacherPaid(1)` is 0 afterwards carries over. Whether that still says something meaningful with the first test's saved days probably needs a look.

The "records outside the tables" case saves a day with a column of 61 and a zero in a key column. I merge it into the test where an empty date line ends the days and a non-date line is skipped. The day 10.09 now carries those two invalid records plus one valid one. With a range over all of September, teacher 1 should have exactly one missed lesson and teacher 2 two unpaid ones. The new expectation on `tallies[1].missed` guards that only the valid record counts. In the same way, the two "nothing or header only" tests become one. First there is no date list, so no document. Then "30.9." is typed, the box turns to 0xC0 and nothing is printed. Then an October range with no days gives one document holding only the five header texts.

In the window test, the three separate `EXPECT_EQ` on Text1, Text2 and Label3 become one comparison through a `texts(...)` helper. That helper is probably variadic and lives in the fixture, and I need to check that it exists there. The two normalisation cases become a loop over typed/shown pairs. For " 3.9.26 " the box should show "03.09.2026". "3.9." should stay unchanged for the user to correct. In the PDF test, the size check plus first-element check is just an equality on `messages()` against a one-element list. That checks the same, and the message on failure is clearer.

For includes, QLabel, QPushButton, controls.h and datafile.h go away. `controls::backColor` and `datafile::appendLine` are still used, so the fixture header probably has to bring them in. I must confirm that before dropping them, or the file will not compile.

Nothing in production code changes. What the tests must still pin down is this: the range includes both end dates. Payment follows the absent teacher's paid day. Column positions and rules stay in place. Counting skips non-dates and out-of-table records and stops at an empty line. The in-memory day is untouched. The PDF holds both pages.